Our copy tests can't yet exercise two things: a destination that takes its time before agreeing to start a copy session, and a start that gets cancelled while the destination is still getting ready. The test destination answers the start at once and never hears of a cancelled start. Screenshot saving lives privately in one test file and only grabs the widget. Under a real X11 desktop that misses the window frames and the sheets drawn on top. Both test helpers should cover these cases so the new flows can be tested and shown.

The shared test support header holds RecordingDestination. Its copySessionShouldStart calls the handler at once with acceptsSession, so a session is accepted or refused immediately. It has no override for copySessionStartCancelled, so a test cannot see whether the sheet tells the destination that a pending start was dropped. To model a destination still getting ready, I add a holdsStart switch. When it is on, the handler is stored in heldStart instead of being called, and the test can answer it later or leave it unanswered while it cancels. A startCancelled counter records the cancel notification, the same way willNotBeUsed already counts its callback. The default stays false, so existing tests keep the immediate answer.

The screenshot helper currently sits in an anonymous namespace in the end-to-end copy flow test, as save(). I move it into the shared header as an inline saveScreenshot so other tests can use it. It keeps the same steps: pump events a few times, create the VKL_SCREENSHOT_DIR folder, and write name.png there. I also add an xcb branch that grabs the whole primary screen with grabWindow(0), so frames and sheets from the real window manager appear in the image. The offscreen platform still uses widget->grab(). It also falls back to widget->grab() when there is no primary screen. The header now needs QDir, QGuiApplication and QScreen. The old helper's call sites in the end-to-end file have to be switched to the new name.

Tests should check two things. A held start that is then cancelled bumps startCancelled once and never starts copying. Answering the held handler afterwards still behaves like an immediate answer.